UTF-8 encoding of a single code point is written out by hand in more than one place. The spreadsheet cell-text escaping code has its own local routine, and the raw-byte helper in the platform text code builds three-byte sequences inline. The copies can drift apart. The platform text utilities should offer one shared way to append a code point as UTF-8, both places should use it, and the output bytes should stay exactly as they are today.

In the xls namespace, EscapeCellText and UnescapeCellText both call a file-local AppendUtf8. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Separately, AppendRawByte in the vemo code maps a byte to kRawByteBase + byte, where kRawByteBase is 0xF700. It then pushes the three bytes of a 3-byte UTF-8 sequence by hand. That hard-coded sequence is correct only because the result always falls in U+F700..U+F7FF, which sits inside the 3-byte range. I'll declare AppendUtf8(std::string&, char32_t) in platform/TextUtil.h next to ReplaceAll and FillText, documented for 0..0x10FFFF, and give it the same logic as the local xls version. Then I'll delete the local copy and have both the xls code and AppendRawByte call vemo::AppendUtf8. In the xls file I'll qualify the call explicitly, since it sits in another namespace.

The 3-byte branch of the shared function must produce exactly the bytes AppendRawByte wrote before. Otherwise the existing check that reads U+F780..U+F7FF as EF 9E/9F 80..BF would break. The function does no validation, so callers still handle surrogates themselves. UnescapeCellText already replaces lone low surrogates with 0xFFFD before appending. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover raw-byte round-trips for bytes 0x00 and 0xFF, and show that escape and unescape output is unchanged.